The window-system test helpers header pulls in Qt: it hands out pictures as QImage and paths as QString. That means any test that only wants pictures of windows or the output folder has to build against Qt. The shared helpers should work in plain standard and Windows types, and the Qt conveniences should stay available to the platform's own tests that want them.

At present test_windows.h includes QImage and QString. Its outputFolder() returns a QString, and saveWindowPng takes one. The RichEdit printing test relies on that. It builds its PDF path by appending a C string literal to outputFolder(), and it saves the scaled last page by adding "/richedit_last_page.png" to it. The helpers header is being reworked so that it drops Qt. It gains a Picture type, outputFolder() returns std::string, and saveWindowPng takes a std::string. The Qt half moves to test_images.h. This file still uses QImage, QPdfWriter and QPainter, so I switch the include to test_images.h, as the menu and painting tests do. It probably re-exports the helpers I still call, but that needs a check.

The concatenations need care. The PDF path should become QString::fromStdString(outputFolder()) plus the ternary of literals, since QPdfWriter wants a QString. For the PNG, I join the std::string first and then convert once for QImage::save. I am not switching this test over to Picture. It works with a QImage painted through QPdfWriter, not a window capture. The test should still write both PDFs, save the PNG when not in legacy mode, and keep its pixel checks unchanged.